Rules about particular levels are scattered across the code as hard-coded name and index checks. Examples are which level is underwater or flying, which level follows which, the on-screen captions, skins, scroll lock and self-playing. Adding or changing a level means hunting them all down. I want one place that describes each level's traits, with behaviour unchanged.

The hero sprite's header declares a private nested enum TLevelKind with Normal, Water and Flying. Its LevelKind() compares GameHost()->LevelName() against "2-2" and "fly". The level session, the main form's ShownLevelName, the pedal picture and the skin roller each keep their own string comparisons or index checks. Once level facts move into a shared traits table in data/LevelTraits.h, the level kind has to live there too. So I drop the nested enum, include that header, and have LevelKind() return the shared TLevelKind read from the traits for the level's name. I also reword the LoadPictureSet comment, since "fly" is no longer the only way to name a flying level.

The member declarations and callers inside the sprite stay as they are, and the unqualified TLevelKind in the header now resolves to the shared type. Wherever the out-of-class definition of LevelKind() spells TTavioSprite::TLevelKind, it has to change. The null-host case must still return Normal. A test should pin "2-2" to Water, "fly" to Flying and any other name to Normal.